When an ODBC driver returns a currency column as text, the value is converted with a hand-written parser that never reports a problem. Text that is not a number, stray characters, too many digits or a value beyond currency's range all quietly produce a wrong amount. Currency values from a driver should convert exactly, with the fifth decimal rounding half away from zero. Anything that cannot be represented should fail with a clear error naming the text and the column.

Today tenThousandths in the ODBC result code scans ASCII digits by hand. It skips spaces and takes a sign. It rounds on the fifth decimal by raising the magnitude before the sign is applied, so negatives round away from zero as well. It ignores any other character. An exponent form goes through strtod and llround without any range check. Digits are accumulated into an int64 with no overflow check, so "12x", "1.2.3" or a twenty-digit number come out as some value instead of an error. The value-parsing file already has exactDecimal and currencyFromExact, plus a range-checked double path inside cellFromVariant. I would rather reuse those than harden the hand-written loop.

So I will pull the double path out into a currencyFromDouble helper that checks the value is finite and within range. On top of it I will expose currencyFromNumberText. It tries the exact C-locale decimal first and falls back to QLocale::c().toDouble for exponent forms. It throws ValueError otherwise. cellFromVariant will use the same helper. On the ODBC side, currencyOf decodes the bytes as Latin-1 and turns ValueError into a ProviderError that names the text and the column. The test should pin down several things: half-away rounding for both signs, both int64 extremes, one ten-thousandth past each, leading zeros, exponent input, and rejection of "inf", "nan", empty text and malformed strings.